The カルドミア出力 tool command (32861) is not offered, or cannot open its dialog. After picking two base points, the user should get dialog 186 with those two random points, so a plotter trace file can be written from the survey.

The tool services struct holds one optional std::function for each window the tool commands need. An empty entry means the window does not exist here, and a command that needs it is then not offered. The plotter-output command picks two base points in the point-edit mode, probably under a plotter-base sub-state. It then has to hand both points to a modal dialog. No service carries that dialog yet, so the enable table has nothing to check for it. I am adding runPlotterFileDialog, which takes two PlotterBasePoint references, next to the other dialog runners. For the type I include the plotter_file header rather than declaring it separately.

Elsewhere, 32861 has to go into the tool-needs table with a predicate on this member, and its click function needs registering. The all-built test should fill in the runner. Tests should pin down the following: the prompt on entry; misses, Shift-clicks and a repeat of the same point are all ignored; the dialog is called once with both points while still in the base sub-state; afterwards the mode is cleared.